On a desktop with several monitors, full-screen mode has SDL fill the whole desktop, switching modes to fit, instead of filling just one monitor. The program should fill a single monitor, the one holding the pointer, else the primary, else the first.

Today `palettized_display` decides for itself whether SDL will draw through X11. It reads SDL_VIDEODRIVER, and it gives up unless the variable is unset, empty, or names x11. The monitor work needs the same answer. Picking a monitor through X, placing the window, and asking the window manager for EWMH full screen all mean nothing under another video driver. So I'm lifting that test into its own function, `sdl_uses_x11`, and declaring it in the header. `palettized_display` then simply returns false when it says no. Copying the getenv check into the new monitor code would let the two copies drift, for example in how an empty string is treated. The behaviour of `palettized_display` should not change.

The rest lives elsewhere. `monitor_at` is pure so a test can pin down the choice. It should pick the first monitor that holds the pointer, checking edges inclusively at the top-left and exclusively at the far side. Mirrored monitors overlap, so the first match wins. With no pointer found, or the pointer in a gap between monitors, it falls back to the primary, then the first. `pick_monitor` probably calls `sdl_uses_x11` first.